This header does not match the formatting used in the rest of the codebase. The trailing comments in the pane layout struct sit at two different columns, and the pane-width helper is an over-long one-liner. The file should be brought into line so a formatter check passes cleanly, with no change in behaviour.

Today PaneLayout's member comments fall into two groups. Most of them start at one column, but the clearX1..clearY2 and trackTop/trackBottom lines are longer and push their comments further right, so the block looks ragged. A formatter that aligns consecutive trailing comments would move them all to the column the longest line needs. PaneWidth is written on one line and probably runs past the project's column limit. It should become a normal braced body with the single return on its own line. Its logic stays as it is: pane 1 gets settings.DescWidth and any other pane gets settings.MsgWidth.

I'm keeping this file to whitespace and line breaks only. I won't touch the layout values, the Layout or Pane accessors, or any member names, since a mixed change would be harder to review. The same tidy-up probably runs across other sources in the same pass. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter again on this file should leave it untouched.